The screenshot tool builds a picture of each window and dialog for the documentation, but it has no scenes for the ammunition stock window or for the stock count dialog. Their pages therefore have no up-to-date images. It should also produce the stock window on each of its three tabs and the count dialog with a count typed in. The pictures should show the interesting cases: an ammunition line under its alert threshold, and a calibre whose purchases for the year went over a yearly limit. That way the documentation shows what these features actually look like.

The screenshot program keeps a table of named scenes. Each scene is a lambda that takes a Scene and returns a shown widget, such as the charts windows built by charts(). Nothing in that table opens StockWindow or CountDialog yet. I want four entries: one per tab of the stock window, and one for the count dialog. Their names follow the existing French, hyphenated style.

For the stock window I'll write a stockWindow(scene, tab) helper that builds a StockWindow from the scene's logbook and the main window's settings. A plain window on the sample data probably shows nothing remarkable, so I stage the state each tab needs. For the first tab, I raise the first ammunition's alert threshold above its stock. I write stock + 150 with Thresholds::write inside a Logbook update, then call load() so the line shows as under its threshold. For the calibres tab, the yearly limit only exists in the configuration file. So before building the window I write a StockSettings with 2500 to the settings' configFile, hoping one calibre went over it; that needs checking against the sample data. In every case I select the first ammunition, so the history tab has something to show. Then I switch the "PageControlStock" tab widget to the requested index. I guard against an empty stock list before touching front(), except in the count scene, which assumes sample data.

For the count dialog I build a StockWindow on the stack only to read the stocks. I take a copy of the first AmmunitionStock, because the window is destroyed when the function returns. The dialog's stock callback returns that fixed stock for any date. Then I type stock − 12 into the "EditComptees" LabeledEdit, so the counted and computed values visibly differ.

The new includes are the stock headers and LabeledEdit. The object names I look up, "PageControlStock" and "EditComptees", must match what the stock code sets. Writing the settings file, and the threshold into the scene's logbook, changes that scene's state. That is probably fine if each scene gets a fresh logbook and config, but I should check that. The check to run is that each of the four scenes renders without a null findChild and without indexing empty stocks.